Today, when a journaled call ends with something other than an interface exception, the journal record looks like a normal call with no result. That happens when the implementation raises some other object or throws a C++ exception. Anyone reading the journal cannot tell that the call never finished. Such failures should still reach the caller unchanged, but the record should keep its inputs and clearly say the call did not complete. Calls that return normally or end in an interface exception should be recorded as they are now.

Right now the journaling wrapper handles three outcomes. A normal return is written as the call and its result, such as "-> 101". An interface exception is written with "!" and the raised object, as in ".SetLayerId(-5) ! <object>". Anything else, whether another raised object or a std::runtime_error, passes through untouched. The record then stays at just the call and its arguments, for example ".GetReferenceColorIndex(-2)". In the journal that reads like a void call that succeeded, which is misleading.

I want these cases to keep passing through unchanged: the same raised object comes out, and the same C++ exception with the same message. The record should gain " ! not completed". I will reuse the "!" separator that already marks interface exceptions, so anyone scanning for failures finds both kinds. I will not try to describe the foreign object or exception in the record, because I don't know what it is. Probably the cleanest place to set the mark is wherever the journal entry is finished: if the entry is closed without a result or an interface exception having been recorded, it appends the marker. I still need to check how the entry type is finalised during unwinding.

The test is renamed to say the record is marked. For the raised object it checks that the caller gets impl->otherRaised and that the record ends in "! not completed". For the C++ case I replace EXPECT_THROW with a try/catch so I can also check that the message is still "not a raised object", which proves the exception really passes through unchanged. I also add a completed call, recorded as "-> 101", and a kSimple interface exception, to pin down that neither is marked.